The logic that turns a link into "scheme://host[:port]" is written out separately for the Google URL-prefix property and for the Bing site. The helpers `Unknown` and `Unreadable` are also copied into more than one inspector file. Any fix to port, userinfo or IPv6 handling has to be made in several places, and the copies can drift apart. There should be one shared version of each, with the same behaviour as today.

`UrlPrefixProperty` builds its origin inline. It takes `LinkHost`, picks the scheme by checking whether the first eight characters lower-case to "https://", and cuts the rest at the first '/', '?' or '#'. It drops anything up to the last '@' and keeps a trailing ":port" unless a ']' follows the colon, so an IPv6 literal's colons are not read as a port. It then appends "/". `BingSite` in another file does the same work but tests the scheme with `starts_with`, a slightly different form. I'll move this into one helper in the link utilities beside `LinkHost`, called `LinkOrigin`. `BingSite` becomes a forward to it, and `UrlPrefixProperty` appends "/" only when the origin is non-empty, so a non-http link still gives an empty string.

`Unknown` and `Unreadable` are identical in this file and in the other inspector, so I'll declare them once in the inspection header, keeping the default `FailureReason::None`, and define them in the shared source. The default then lives only on the declaration. I should probably check that no anonymous-namespace copy is left behind to clash. Tests should pin down the origin cases: https versus http, mixed-case scheme, userinfo stripped, port kept, bracketed IPv6 with and without a port, a path or query cut off, and the empty result for a non-http link.